Moving a sheet to another position in the same workbook goes wrong. Names scoped to a sheet must stay attached to that sheet after it moves. The workbook window's active and first-visible tab must also follow the reorder. The sheet keeps its name unless a new one is given. Without this, a reordered workbook has names and views pointing at the wrong sheets.

Sheet-local names live in Lbl records in the globals substream. Their itab field is 1-based: zero means a global name, and a nonzero value indexes a sheet. removeNamesOfSheet already handles deletion. Nothing remaps itab when sheets are only reordered, so after a move a local name would still point at whatever sheet now sits in its old slot. I'll add a pass that takes a mapping from old zero-based tab to new zero-based tab and rewrites each Lbl's itab. It subtracts one before the lookup and adds one after. It leaves global names (itab 0) and out-of-range values untouched rather than throwing.

The Window1 records need the same mapping for itabCur, with itabFirst clamped so the active tab stays visible. I'll put that beside mendWindowsAfterDelete. Another piece of code still has to build the permutation and call both passes. Tests should cover a local name on a moved sheet and on a sheet that shifts because of the move, a global name left at 0, and within-workbook moves in both directions, including moving a sheet behind itself and moving with a rename.